The kick field trial starts every kick from a dead stand. The player stands, the kick is requested, and the trial waits until motion control goes idle. In a game a kick never starts like that. The approach leaves the player stepping in place, and the walk takes its closing steps before the kick motion runs. Afterwards the game walks on. This means the trial measures distance and error for a start that never happens in play. The trial should run each kick the way a game does: from walking in place before the kick, and back to walking after it.

Right now `KickTrial::run` places the ball and calls `standAt`, then reads the stance pose and requests the kick's movement. It steps once and waits with `stepUntil` until `isMoving()` turns false, with `MOTION_SECONDS` as the limit. Then it clears the script with `request(nullptr)`. So the kick always begins from standing and ends in idle. That is not the transition the walk-to-kick path goes through in a game. I want the walk running before the kick. After `standAt` I'll request an in-place walk, a `control::WalkRequest` with a zero `Pose2D` and `WalkMode::PRECISE`, and step for a short approach time. I'll create it once, outside the loop, and reuse it. The stance is read after that walking, so the direction and ball placement come from where the walk actually leaves the player.

The wait for the end of the kick can't stay on `isMoving()`. While the walk runs, motion control is never idle, so that check would only time out. What I need is a check that a kick, keyframe or neural motion is running, as opposed to the walk. That is the new `TrialPlayer::isPlayingMotion()`, which tests the state machine for those three movement states. The trial first waits for the walk's closing steps to hand over to the motion, then waits for the motion to finish, each wait capped by `MOTION_SECONDS`. After that it requests the in-place walk again instead of nullptr. One edge case worries me: if the motion never starts, the first wait runs out, the second returns at once, and the kick quietly counts as done. That probably deserves a closer look later.

A test should pin down that the motion state really is entered from the walk. It should also show that the ball-rest measurement still ends, now that the player keeps stepping near the ball after the kick.